The end-to-end engine test that checks an accepted signature excludes only what it signs still builds its own code-signing lab. It mints a "Tellmark Limited" certificate, then signs the test program and a second copy at run time. The other signature tests are moving to programs signed at build time, verified by the platform's trust provider with a test root trusted. This test should use the same signed files and trusted root, so all signature tests rest on one set of credentials and one trust setup.

Today the end-to-end test creates a CodeSigningLab in the test process and issues a certificate with the common name "Tellmark Limited". It uses lab.Sign to sign the input program with the test virus appended, which gives signed.exe. It then signs a fresh copy of the unsigned program with lab.Sign(publisher), and that copy is the base for the tampered certificate tables. The trust of the lab's root reaches both this process and the program it starts. The unit tests for Signature and TrustedSignature are switching to a TrustedTestRoot and to SignedFile(name) from SignedFiles.h. The signing helper itself is moving, and it now uses RSA keys because Wine verifies only RSA signatures. Keeping this one test on the lab would leave two signing paths to maintain.

The tampered tables are the easy part: the build already provides a program signed as "tellmark", so SignedFile("tellmark") stands in for lab.Sign(publisher). signed.exe is harder. It has to contain the test virus inside the signed range, and no prebuilt file has that. So I still sign at run time, but with the build's own tool, CORVANE_OSSLSIGNCODE. I pass it the tellmark certificate and key stored as .pem and .key next to the signed files in SignedFilesFolder(). This keeps the same publisher identity without bringing the lab back. I assert the tool exits with 0, so a signing failure shows up clearly and not as a confusing scan result.

A TrustedTestRoot declared where the lab was replaces the lab's trust. I expect it still reaches the launched engine, as the comment says, but that is worth checking. The expectations stay the same: signed.exe is left out, and the file with the virus hidden in the certificate table is still reported. The include changes from CodeSigning.h to SignedFiles.h.